The package-reading source file and several of its neighbours are formatted inconsistently. Some statements run past the column limit the project uses, while others are wrapped early even though they would fit on one line. Continuation lines are indented in different ways, and there are stray blank lines and misaligned trailing comments. This makes diffs noisy and review harder, and any run of the project's formatter reshuffles unrelated lines. I want these files brought into line with the project's formatting style so the formatter leaves them untouched. No behaviour may change: every message, limit and code path must stay exactly as it is.

The file mixes two wrapping habits. In `ReadSource`, the two `throw Error(ErrorKind::Io, ...)` statements break the message concatenation before `ZipMessage(zip_source_error(src))`, although the whole statement fits within the line width. Other statements go the opposite way. The `cap` computation in `Package::Read` is one very long line with nested `std::min` calls, and the signature of `Package::Rewrite` runs past the limit with both parameters on one line. The `TooLarge` throws in the `Package` constructor and in the `too_large` lambda break inside the string concatenation, with a continuation indented four columns past the start of the message. A column-limited formatter, probably configured at 120 columns judging by which lines fit, would lay all of these out differently.

I am not hand-tuning each line. I apply the formatter's own rules consistently. Statements that fit go on one line. Those that don't break after the first argument, so the whole message expression sits together on the next line. The long `cap` initializer breaks after the `=`, and `Rewrite` gets its second parameter aligned under the first. Breaking mid-concatenation, as the code does now, was the obvious alternative. I reject it because it splits one message across lines and is not what the formatter produces, so the next formatting pass would churn those lines again.

Nothing semantic may move. The message texts must stay byte-for-byte identical, including "the new package cannot be read back: ", "the file is larger than " with the `max_file_size >> 20` MiB figure, and the "is too large when inflated (over " wording. The `cap` expression keeps the same clamping of `inflated_` against `max_total_inflated`. The other files need the same treatment. That means the `fail` lambda in `AtomicWrite`, the attribute-or-append chains in `PatchStyles`, and the trailing comments on the `Limits` fields, which need realigning. In the sheet code, a doubled blank line goes, `RangeText` collapses onto one line, the long `FindRows` guard splits, and the body of the `walk_rows` lambda is reindented to sit inside the lambda. That reindent is the largest hunk, and I have to take care that only whitespace changes there.

Because this is formatting only, the existing tests are the guard. Any test that matches error text, such as the too-large or cannot-read-back messages, must keep passing unchanged, and I should check that such tests exist. The most useful new check is probably a format verification step that runs the formatter in check mode over these sources and fails on any difference, so the style stays put.